When I search a serial port for a range of Device IDs and the controller there answers the broadcast with an ID outside that range, the search window only says "couldn't find!". Nothing tells me a controller is actually on the line, so I assume wiring or baud trouble. The closing message should name the controller it heard: its Device ID, the port and the line settings, and say that it is outside the IDs searched. The search should still count as failed, and the main window must not connect.

Today a serial search that finds nothing within the entered range ends with the bare "couldn't find!" prompt, and the window's result is false. A controller set to, say, 0005 can answer the broadcast while the user searched 1 to 3, and that answer is simply lost. The search already hears it, so I want to carry it to the end and append a sentence to the message. For a controller answering as 0005 on COM3 at 19200,e,8,1, the sentence reads "A controller with Device ID 0005 answers at COM3 19200,e,8,1, outside the Device IDs searched." The command-line search needs the same information, in its text and its JSON output.

One option the code suggests is to treat a broadcast answer as a match and connect to it. I am not doing that. The user chose a range, and connecting to a device outside it could mean talking to the wrong controller on a shared line. So s.result() stays false and the main window stays unconnected. Only the message changes, which leaves the decision with the person.

In the window test I add serialControllerOutsideTheRangeIsNamed. It sets the line to 19200,e,8,1 and the IDs to 1 to 3, with a simulated controller 5 on COM3. It asserts the exact prompt text, that the result is false, and that rig.comm().DeviceConnected() is false. I also add that DeviceConnected() check to the existing "couldn't find!" test. While I am in these tests, I wrap the qWaitFor on settingsShown in QVERIFY, because its return value was ignored and a timeout passed silently. I also record every port the combo box shows while searching(). Ports that cannot be opened pass in a moment, and a sampling timer can miss them.